The server now turns away any request whose Host header does not name this computer: one of its addresses, its host name, or localhost. That breaks setups where people open the scoreboard or entry pages through a name their home network gives the machine. The desktop program can already list such extra names in its settings. The standalone server has no equivalent, so those users get refused. They need a `--host` option on the command line that takes one or more extra names, separated by commas, under which the pages may be reached.

Today main parses the named options and rejects anything not in kKnown. It fills ApiServer::Config with the port, allowLocalNetwork and webFolder, and leaves the rest at its defaults. Config now carries allowedHosts, the extra names the server accepts in a Host header besides its own addresses, its host name and "localhost". Because nothing here sets it, the list stays empty and a home-network name is always refused. The desktop ApiHost fills the same field from the comma-separated apihosts setting, so the command line should behave the same way.

I'll add "host" to kKnown and document `--host NAME[,NAME]...` in kUsage. The usage line grows too long, so I'll wrap it onto a third line. I'll fill config.allowedHosts by splitting options.Get("host") on commas with Qt::SkipEmptyParts, so an absent option, an empty value or a stray comma yields no entries. One comma-separated value matches how --players is given and how apihosts is stored. That seems better than a repeated flag like --set, and the comparison itself stays in ApiServer. Case and any port in the Host header are handled there, going by its comment. Whether spaces around the commas should be trimmed still needs a look. While I'm there I'll also join the "listening on" message onto fewer lines, with no change to its text.

A test should check that `--host` is no longer reported as an unknown option. It should check that a page requested with a listed name in Host is served while an unlisted name gets 403. It should also check that empty pieces of the list are ignored.